Table lookup by name picks the wrong reference when one table appears twice under different aliases. In "FROM T t, T x", looking up "t" returns the x reference, because the later item's table name T matches case-insensitively. An alias should always identify its own reference.

Today FindTable walks the list from the last item back and returns the first item whose CorrelationName or TableName matches the name, ignoring case. Alias and table name carry the same weight, so a later reference of the same table takes over an earlier alias. With t and x both over T, "t" resolves to x. Column lookups resolved through FindTable then bind to the wrong reference.

I'll give the lookup a precedence order. First, any alias match, still searching from the end. Next, a reference with no alias whose table name matches. Last, fall back to FindTableName, which probably matches any reference of that table. Putting alias matches first in the existing loop would not do this, because it still runs in a single pass. The shortcut for an empty name with exactly one item stays as it is. An empty name on a longer list still matches an item with an empty alias, as it does now. Tests should pin these cases. With aliases t and x, "t" and "X" each return their own item. With a plain U followed by U aliased v, "u" returns the plain first item and "v" returns the second.